The GUI-thread callbacks that the capture thread's Fl::awake messages end up in are split up. The widget-redraw helper lives with the pattern code, and the preview, texture and redraw handlers are hidden or spread out. They should all sit in one place with one naming scheme, so the awake entry points are easy to find.

Right now the pattern-window file defines RedrawWidgetAwake, which redraws the widget passed as data and does nothing for null, and its header declares it next to the pattern functions. The camera-module file has ShowPreview and a single UploadTexture with a colour flag inside an anonymous namespace, and DispatchCaptureMessage calls into them. I am moving RedrawWidgetAwake into the camera-module file and out of that anonymous namespace. I am renaming the preview handler to ShowCameraFrameAwake and splitting UploadTexture into UploadCameraColorTextureAwake and UploadCameraGrayTextureAwake. A boolean parameter says less at the call site, and every handler should be callable on its own.

The camera-command header has to declare all four. It includes the OpenCV mat header, though ShowCameraFrameAwake takes cv::Mat by value and a forward declaration is enough for that. The pattern file then includes scan/CameraCommands.h to keep its redraw callers working, and its old declaration goes away. Behaviour should stay the same: the preview still returns early on an empty or non-continuous picture. A test should check that each message kind still reaches the right handler and that a null widget is a no-op.